The test support for the state-space filter needs two things. First, a way to run the plain recursion with no carried block, so tests can check its own arithmetic and compare it against carried passes. Second, a reusable check that a Sample pass's drawn path of a carried block follows the transition x_{t+1} = T x_t from the step the block left the factor.

Carrying now also requires the block to decay, and that logic has moved to its own header. Tests for growing or unseen blocks need these tools to pin down the behaviour.

The carried-block logic now lives in state_space/carried.hpp, which has a switch, detail::set_block_carrying, that turns carrying on and off. Tests reach for that switch by hand, which risks leaving it off when an assertion throws. So I am adding a scoped guard, WithoutCarrying, to the fixture header. It turns carrying off in its constructor and back on in its destructor, and it cannot be copied, so it is never restored twice.

The draw check walks the pass's informed_root. It finds the block's coordinates as the rows that are zero outside the last carried_count columns and nonzero inside them. If that count does not match carried_count, it returns infinity, so a mismatch fails loudly. If carried_from is kNoStep, it returns 0.

From carried_from onward, it measures |x_{t+1,i} − (T x_t)_i| against Σ_j |T_ij x_j|. It skips any coordinate, or any size, that is not a normal double: paths drawn in scaled units can be subnormal or underflow in the caller's units. A test should check this on the carried-block fixtures with a tight bound. The header needs carried.hpp, and it probably also needs <span>.